The module describer only prints a summary. It is built by casting the module's in-memory host structs (GAUGEHDR, ELEMENT_HEADER, MOUSERECT) and walking them directly. That means it cannot show how a module's records are actually laid out for the pointer width it was built for. It also says nothing about the linkage record, the import table or the PANELS table, and for a failure list it only says that one exists.

I want a description that comes from the module image as the host reads it. It should:
- state the layout's bit width and the record addresses,
- show the linkage and import table,
- list each failure key and action.

I also want a --offsets option that prints every record field with its offset and value, so layout mismatches can be spotted.

Today `Describer` takes a `LoadedModule` and is handed each of `module.gauges()` as a `const GAUGEHDR*`. It walks elements with `rootElement` and `childElements`, and walks the mouse table with `mouseEntries`. It `static_cast`s headers to `ELEMENT_STRING`, `ELEMENT_ICON` or `ELEMENT_MOVING_IMAGE` to reach their extra fields. Callbacks are named by `reinterpret_cast`ing function pointers and asking `nameOf`. The output can only reflect the native struct layout of the process doing the describing. It says nothing about where each record sits or what the bytes at each offset hold, and that is exactly what I need to check a module against the host ABI.

The loaded module now probably exposes decoded records: `GaugeRecord`, `ElementRecord` with a depth and child indices into `tree.elements`, and `MouseEntry`. It also gives module addresses instead of host pointers, plus `linkage()`, `layouts()`, `image()`, `importTable()` and `panelsTable()`. I'll rewrite the describer on top of those.

Callbacks become `ModuleAddress` values, where 0 means "none". An address without a name still prints "set". Element kinds and mouse kinds are named with `hostabi::elementKindName` and `mouseEntryKindName`, which take kind values. `hex` widens to 64 bits with a default of one digit, so addresses print in full. The module line gains the layout width, computed from `pointerSize * 8`.

For the field dump I could print native `offsetof` values. That would describe my own build, not the module's layout, so it is no use. Instead a `RecordReader` is constructed over `image()` with the matching `RecordLayout`, and each `Field` is printed with its offset, name and value. A small `fieldValue` formats a value by `FieldKind`:
- Char fields print as a quoted string.
- Multi-count fields print wrapped in braces.
- A MODULE_VAR prints a placeholder rather than its contents.

Elements pick their layout from their kind, falling back to `elementHeader` for unknown kinds. Mouse entries have no stored address, so each entry's address is `gauge.mouseTable + i * mouseRect.size()`. That assumes the table is a packed array, which it should be. The dump is skipped entirely when the option is off, so the plain output stays compact.

Edge cases:
- A gauge with no root element still prints "elements: none".
- USER entries print their tooltip. End-of-list and end-parent entries print nothing further.
- Only CHILD entries print a handler.
- Child numbering keeps the existing scheme: the root's children are 1, 2… and deeper children are dotted under their parent.
- Indentation now comes from `element.depth` rather than a passed depth.
- The string line adds the character count.
- Failure lists print each entry as key/action instead of just "failure list".

`describeModule` gains an `offsets` flag, and the module header printing moves into the describer along with the linkage, import table and PANELS lines. Every caller must be updated. The command-line front end probably needs to parse `--offsets` and pass it through, and other users of the old element reader, such as the renderer and the layout tests, are moving to the record types in the same change.

Tests should pin down the following:
- The header line states the bit width and the gauge count.
- The linkage line names the init and deinit callbacks, or "none".
- A known gauge such as Com1Nav1 lists its elements with the shared failure list printed as key/action pairs.
- Without the option, no offset lines appear.
- With the option, every field of the gauge header, elements and each mouse entry appears, with offsets matching the layout. That includes a quoted font face and a braced array.